The test fixture always creates its table file under the same fixed name, "tree.dbd", and tests cannot learn the file's location. Tests need to choose the file name, for example to open a second table, and read back the path so they can reopen or inspect the file.

Today the TestTable constructor takes no arguments. It builds the path to "tree.dbd" inside the temporary directory as a local UTF-8 byte array, hands it to KALMIR_OpenDB, and then forgets it. A test that wants a second table, or that wants to reopen the same file, has no way to pick a different name or find out where the file lives. I will give the constructor a file name parameter that defaults to "tree.dbd", so existing callers keep the same file. I will also store the full path in a member, m_path, and expose it through path().

m_path is initialised from m_dir in the member initialiser list. That only works because m_dir is declared before m_path in the class, so I must keep that order in the header. The path is filled in even when the DLL fails to load or the directory is invalid. AccountsTable derives from TestTable, so it needs the same defaulted parameter and must pass it on. Both constructors should be explicit. The existing tree tests should still pass unchanged with the default name.